Two fitted-model test fixtures, FittedPlace and FittedLearning, each repeat the same loading of Mutopia training pieces from the fingering corpus split. Each has its own data path and filtering loop. The loading should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today the FittedPlace fixture builds a path from QUORVEL_SOURCE_DIR to data/fingering-train and reads split.tsv with readSplit. It keeps the entries whose role is "train" and whose piece name starts with "mutopia-", and loads each one through readCorpusPiece. FittedLearning does the same but also skips every other piece using a member counter, seen. The two copies differ only in that alternation. I plan to add one test-support routine, readMutopiaTraining, that takes a bool for the every-other selection and fills a vector of CorpusPiece. Both fixtures then call it with false and true and drop their local kData. FittedLearning also drops its counter.

The catch is error reporting. The inline ASSERTs streamed the readSplit and readCorpusPiece error text. The helper probably needs to print that error itself, or the message is lost behind a bare boolean. The alternation has to keep the old parity: the counter is incremented before the test, so the first matching piece is kept, the second skipped, and so on. The existing minimums, 20 and 10 pieces, then confirm that the selection did not shrink. The helper's header and source also need wiring into the test build.